The Brake Letoff window maps its rows to parameters with bare numbers, and the gap left for the diameter calculator's parameter is explained only by a comment. These numbers should come from the shared named parameter table, so the mapping can be checked against the factory database and cannot drift.

Right now `d.parameter` returns `522 + i` for rows up to 7 and `523 + i` after that. The extra one hides a gap: P530, the zero speed threshold, belongs to the diameter calculator, not to Brake Letoff. Nothing ties 522 to "Stall" except reading the factory table by hand. Since the emulation code is moving to a common `BlockParameters` namespace, this window should use it too. I want the left side anchored at `BrakeLetoff::Stall` and the right side anchored at `BrakeLetoff::RampReset`, offset by `i - 8`.

I could write `Stall + i + 1` for the right side, but that keeps the gap as an unexplained constant. Naming the first row after the gap makes the skip follow from the table itself. The boundary has to stay exactly `i <= 7`, so that row 8 lands on `RampReset`. The result only matches today's numbers if `Stall` is 522 and `RampReset` is 531. A test should confirm that every row still maps to the same parameter as before. The factory-name test probably should also cover both anchors and `ZeroSpeedThreshold`.